When a world has a leftover journal from an interrupted transfer, `check` (and probably any other command that opens the world) fails with status 1 and prints "an interrupted transfer is not undone yet". The interrupted transfer should instead be undone automatically when the world is opened, with a notice on stderr, so the world returns to its prior bytes. A dry run, which changes nothing, should still refuse.

Today the test sets up an interrupted transfer once: it describes the files into a journal, writes the journal into the destination, and appends a truncated "\nSECTION CHA" to the characters file. `check` then exits 1, and its stdout starts with the journal path plus "an interrupted transfer is not undone yet". After that the same state is reused for the dry run and the later recovery steps. I want opening a world to roll the journal back first and report it on stderr with an "Interrupted Transfer: " prefix. Then `check` succeeds and the world's bytes equal the recorded `before`. The refusal-and-recover path in the open code still needs a look to make sure it applies the journal and removes it.

Because `check` now consumes the journal, a single setup can no longer serve the dry-run step. I wrap the setup in a lambda that works on a copy of the journal, since `describeFiles` fills in the struct it is given, and call it again before the dry run. The test should pin three things down: `check` returns 0, stderr carries the notice, and the world bytes return to `before`. After the setup is re-applied, `transfer --dry-run` must still return 3, because a dry run must not write and so cannot undo anything. The later recover steps follow as they already do.